When the XLSX output finishes a run, it builds the Stations sheet by first turning every station into a full row of cells, collecting all of those rows in a new vector, and only then writing the sheet. For large runs with many stations and quantities, this makes a complete second copy of the station table in memory right at the end, when the workbook library is also holding its own data. The sheet should be written one station row at a time, without the extra copy. The workbook's content and layout must stay exactly the same.

Today `write_sheet` takes a name, a header and a finished `std::vector<XlsxOutput::Row>`, and walks it with a running row counter `r` that starts at 1. The Problems and Checks sheets already have their rows stored in `problems_` and `checks_`, so passing them costs nothing. Stations is different. In `end_run` the code builds a local `rows` vector, reserving `stations_.size()`. For each `StationRow` it moves `s.key` out, appends one cell per entry of `order_`, giving an empty `Cell` for NaN or for a quantity index past `s.values.size()`, and only then calls `write_sheet`. That temporary is where the memory goes.

I want `write_sheet` to take a row count and a callback that fills row k into a reused `Row`, so each station row exists only while it is being written. A template parameter for the callback keeps it inlined and avoids the cost of a `std::function`. I could add a second overload just for stations, or have `end_run` write the cells itself. Both would duplicate the bold header, the width tracking, the cell-type switch and the frozen pane, so one generic writer is cleaner. For Problems and Checks, a small `from` helper wraps a stored vector in a lambda that copies `rows[k]` into the buffer. That adds a per-row copy where there used to be none. I accept it because it is one row at a time, not a whole table, and it keeps one code path. The row index now comes from k + 1 instead of a separate counter, so rows still start at 1 under the header.

Details to watch. The buffer `row` is reused, so each fill must replace it completely. The `from` lambda assigns the whole row, and the stations lambda assigns `r = s.key` before pushing values. Neither appends to the previous contents. Stations used to move `s.key` out. Now the key is copied because `s` is const, which is fine since `stations_` is not read after this point. The `from` helper returns a lambda that captures `rows` by reference. That is safe only because the result is used at once inside the same `write_sheet` call, while `problems_` and `checks_` are still alive. The column widths still track every row, because they are updated inside the same per-cell loop.

A test should write a workbook with several problems, checks and stations. It should include a station whose `values` vector is shorter than the quantity list and one holding NaN. It should then check that each sheet has the same headers, row order, blank cells and cell types as before. That confirms the reused buffer never leaks cells from one row into the next.